The key-sequence tests for the CO monitor setup check `settings.coMonitorType` and `settings.secondHomePageOn` directly inside `EXPECT_EQ`. That no longer works well with how those settings fields are declared. The assertions should build cleanly everywhere and give readable numeric failure output, while checking exactly the same values.

The loop in EcuCo.KeySequences compares `settings.coMonitorType` with `c.coTypeAfter`. It also compares `settings.secondHomePageOn` with 0 or 1; the expected value is 0 only when the CO type goes from 0 to 1. `EXPECT_EQ` takes its arguments by const reference and prints them on failure. The settings members are probably narrow or packed fields. A reference then either cannot bind to them, or a one-byte value prints as a character rather than a number. Other tests probably hit the same problem with the settings, calibration and flight-record fields.

The lightest fix is a unary plus in front of each field. It turns the field into a promoted temporary, which binds and prints as a number. `static_cast<int>` would do the same job but is noisier. Changing the struct declarations is not an option, since their byte layout probably matters for stored images. The expected values and the 0/1 condition stay as they are, so the assertions check exactly the same behaviour as before.